The info-connection benchmark measures only throughput and latency against a plain reader. It says nothing about how the client copes when the server reports many distinct locos. A server may report thousands of them, and today every reported change looks up its loco by walking the whole cache. Handling a line therefore gets slower as the cache grows. I want the benchmark to show this, and I want a lookup in a large cache to cost about what it costs in a small one. Concretely, a client caching 20,000 locos across two buses should handle a line within twice the cost of one caching 200. The bench should report a pass or fail target for this, alongside the existing ones.

Right now the benchmark runs one InfoServer that describes bus 1 as "GL FB" to every info connection. It measures a plain reader against the client, burst and quiet lines, slice by slice, and prints two targets. The loco cache behind a bus is a vector of unique_ptrs searched by a linear firstWithAddress. That is fine for a few dozen locos, but a line about a loco costs time proportional to the cache size, and nothing in the bench would notice. So I am giving the cache an address index, a TMoBaSRCPCache with a list plus an unordered_map, and I am adding a measurement that would fail if lookups went back to a walk.

The measurement needs two clients that differ only in how many locos they cache. I make the InfoServer constructor take its description text, keeping "GL FB" on bus 1 as the default so the existing measurement is unchanged. The new run describes buses 1 and 2 as GL only. Splitting 20,000 locos across two buses keeps each bus at 10,000, which the benchmark treats as the most one bus can have. The small client gets 200 locos, 100 per bus. Both clients must see BusCount() == 2 before anything is fed to them.

I considered sending the lines over the socket as the first measurement does, but then the socket and the thread hand-over would dominate and cost the same for both clients, hiding the lookup. So the lines go straight into InfoClnt()->DoDataReceive on the main thread. Before timing, each client sees every one of its locos once. Creating a loco costs an entry and an event whatever the cache size, and I am measuring finding, not creating. After that warm-up I reset `handled` to zero.

Each line has to carry a newer stamp than the one before. Otherwise the cache would probably ignore it as stale and fire no LocoChange, so the line generator increments stampBase for every line. Timing uses `r.last`, the moment of the last handled change, against the slice start. The two clients take turns slice by slice, like the existing runs, so any disturbance on the machine hits both alike. The result is the median of the per-slice ratios, which shrugs off the odd slow slice. The per-line averages in microseconds are printed as well, for context.

There are sanity checks before any figure counts. The large client must hold exactly 20,000 locos across its two buses' GLs(), and the two clients together must have handled 2 × 40,000 changes. Anything else throws, and main already turns a throw into FAIL lines, so I add the new target to that failure output as well. CacheCosts runs after the first client disconnects and before MoBaLibraryFinalize, reusing the same dispatcher and stampBase.

The target to pin down is info_line_cost_20000_vs_200_locos at 2.00 or below. With the indexed cache I expect a ratio near 1, with some rise from cache misses on a larger working set. A linear search over 10,000 per bus against 100 would blow far past 2. Elsewhere, the bus tests should keep covering that Items, Locos and TERM behave as before, and that a clamped address can still be found through Readdress.